When an imported result file holds a competition day outside the valid range, the import stops with a subscript error whose text gives only "競技日" and the bad value. The operator cannot tell which of perhaps many entries, or which event, is at fault. The message should name the entry's number and the event as well as the bad day, so the record can be found and fixed.

Right now `improve` checks the day digit of each event it does not skip. When `num::val(entry.days[e])` falls below 1 or above `kCompetitionDays`, it throws `SubscriptOutOfRange` with only "競技日 " and the raw digit. `improve` receives the header, the entry and the venue, but it never learns which entry of the file it is handling. The loop in `importResults` has that number as `i`, so I'll pass `i` through as a new parameter rather than search for the entry afterwards or catch and rethrow in the caller. The event index `e` is already in scope at the throw. The text becomes "申込データ No.<i> 種目 <e> 競技日 <digit>". The error number stays the same, so existing handling still matches.

I use `i` exactly as the loop holds it. A test should import two entries where only the second has a bad digit ("0") at event 3. It should check that the error is still `SubscriptOutOfRange` and that the text contains "申込データ No.2 種目 3 競技日 0". That expectation assumes the loop's `i` numbers entries from 1, which probably needs a look at the loop. The check also pins down that the event number is the array index.